The private members of the filename edit and timer wrappers are named edit_, button_ and timer_, unlike the F-prefixed fields the rest of the code uses. Rename them to match that convention, so the code reads consistently, without changing the public accessors or behaviour.

Right now TJvFilenameEdit keeps its line edit and browse button in edit_ and button_, and Edit() and BrowseButton() return them. TTimer wraps a QTimer named timer_, and Enabled() and Interval() read from it. Elsewhere fields use an F prefix, for example FSocket and FAddress in the network test helper, so these trailing-underscore names stand out. Renaming them to FEdit, FButton and FTimer fixes that. The members are private, so only the header and the implementation file refer to them. I keep Edit(), BrowseButton(), Enabled(), Interval() and the OnTimer signal exactly as they are, because callers such as the form tests use them. Renaming those accessors too would spread the change for no gain.

In the implementation file I have to update the constructor initializer list, the layout and connect calls, FileName, SetFileName, the TTimer constructor and SetEnabled. FEdit is still declared before FButton, so the initializer order matches and no reorder warning should appear. I am touching that file anyway to make TSpinEdit::focusOutEvent read the typed value before the base class restores the old one. That fix gets its own test, which clamps empty, zero, non-numeric, negative and over-long input on both click and Tab. The rename itself should change no behaviour, so the existing tests only need to build and pass unchanged.